The tester window ships with a list of blog addresses and starts on the first one. None of them is known to work for every user, so people get failures from pages they never picked. When a fetch fails, the caption says only "Cannot download" plus the picture address. If the page itself failed, that address is empty and the user learns nothing. The window should start with no preset address and invite the user to type one. It should remember the addresses they use, most recent first, across sessions, and say why a fetch failed.

Today `Presets()` returns nine hard-coded random-post addresses. The constructor fills `cmbUrl` with them and selects index 0. `DeferredStart` then builds the `TThumbler` from whatever the combo shows, so the first preset is what gets fetched. The stated problem is that no shipped address is known to answer for every user. Swapping in a different list would fail in the same way, so `Presets()` should return an empty list. The combo gets a placeholder prompt instead, and its insert policy becomes `InsertAtTop` so an address entered with Enter lands first.

The click handler never passes the combo text to the grabber. As far as I can tell, the grabber keeps the address it was built with, unless something elsewhere updates it, which I still need to check. With an editable, initially empty combo, `btnGetImageClick` has to read the trimmed current text every time. If the text is empty, it should put the prompt in the title and return before setting `FFetching` or the busy cursor. Otherwise it should remember the address and call a new `SetPageURL` on `TThumbler` before downloading.

Remembering the address means moving it to the top of the list. If it is already at index 0, nothing happens. If it is further down, I remove it first and then insert it at 0. Removing or inserting items in an editable combo can disturb the edit text, so I capture `currentText()` first and restore it afterwards. `SaveState` writes up to `MaxAddresses` items as `AddressCount` and `Address1`…`AddressN`, plus the trimmed current text as `Address`. `DeferredStart` reads them back before creating the grabber, so the grabber starts from the last-used address. The count from the ini is clamped with `qBound` in case the file holds something odd. Blank entries and entries already in the list are skipped, so a hand-edited file cannot create duplicates.

For the failure caption, `ImgURL()` is empty when the page fetch itself fails. In that case the caption should name `PageURL()` instead, and in every case it should append " - " and the reason from `LastError()`. That requires `TThumbler` to record a reason on every failure path. In `GetImageURL` the reasons are: no address ("No address"), the fetch result's error for an unreachable or 404 page, and a message for a page without the twitter:image meta tag. `DownloadUrlToFile` gains an optional error out-parameter. It reports a non-http address, the fetch error, a folder it cannot create, and a file it cannot write. The existing message box for write failures stays. The header needs `SetPageURL`, `PageURL`, `LastError` and the `MaxAddresses` constant.

Tests should pin down several things. `Presets()` is empty. A fresh window has zero combo items, shows the typed-address prompt in its title, and makes no request to the test blog. Typing an address and clicking downloads a picture, and the address comes back from the ini in a later window. Each failure kind leaves `DownloadImage()` returning empty with a non-empty `LastError()` that contains the right words. For a refused connection, only non-emptiness can be checked, because the wording comes from the network layer. The existing window test changes to expect the picture address followed by the duplicate reason.